Building an index of a very large tree keeps every sorted run of trigram pairs in memory until the final merge, so memory use grows without limit as the tree grows. Runs beyond a modest in-memory budget should be able to go to a scratch file in a chosen folder and be read back during the merge. If no scratch file can be written, the runs stay in memory. The finished index must be byte-for-byte the same whether runs were kept in memory or put aside, and the tests should show that.

Today IndexWriter cuts the gathered pairs into sorted runs. Each run is a deque of pieces of about a megabyte, and every run sits in runs_ until finish() merges them through RunReader. The writer drops no memory until the merge: runBytes_ only grows, so a huge tree means a huge footprint. I plan to give the writer a folder to spill into. After a run is made, I total its piece bytes. If that would push the in-memory total past a budget, I append the pieces to a platform::ScratchFile and keep only (offset, size) pairs. RunReader then reads such a run back one piece at a time into a buffer, and finish() returns empty if a read-back fails. Keeping the run in memory is the fallback whenever the file can't be created or an append fails. I'm not aiming for a separate external merge path. Making pieces smaller (a quarter megabyte) and halving kPairsPerRun keeps the per-run buffers small while reading back.

There are edge cases. If the scratch file can't be created, I clear the folder so the writer doesn't retry on every later run. A partial append leaves the whole run in memory and counts its bytes. A zero budget puts every run aside, which is the hardest test of the read-back path.

In the test, indexOf gets an optional folder and calls spillTo(folder, 0) when it is given one, so every run goes through the scratch file. RunsOfAnySizeMergeIntoTheSameIndex already checks that every run size gives the same bytes as one big run. I'll add the same check with spilling for each run size, using a test::TempDir, so both paths must produce exactly `whole`.